Today the only variant that covers every modulus is the plain 64-bit tier. For groups beyond the bounded-range variants, that leaves speed unused on machines that can do better. I want faster exact variants that still cover every modulus and that are chosen when the processor supports them. The portable 64-bit tier stays as the last fallback.

Right now the variant table lists the bounded-range variants, baseline first and fastest last, and then a single exact 64-bit tier that takes every modulus. tly_bbp_variant_for returns the active variant if it covers the group's largest modulus. Otherwise it returns the fastest supported variant that does, and past the bounded range that can only be the 64-bit tier. I plan to add more exact tiers that take every modulus but need particular processor features. I'll put them after the bounded variants in fastest-first order and keep the 64-bit tier last, because it runs on any processor and so the search always ends in something usable.

Ordering the exact tiers fastest-first, unlike the bounded ones, means a forward scan can take the first supported one. The selection rule becomes: active variant if it covers; else the fastest supported bounded variant that covers; else the fastest supported exact tier. The default choice of the active variant should still prefer the bounded range, and the header comments need to describe this. Tests should check the fallback when the fast exact tiers are unsupported. They should also check that tly_bbp_use_variant refuses an unsupported tier, and that the table ends with the 64-bit tier.